Recorded forms run their pushes and two-operand number computations in registers, but a lane always stops before an assignment. A statement like `x = a * b + c` computes its right side quickly, writes its slots back to the stack, and then hands the assignment to the general replay, which costs more than the lane saved. Assignments into a plain or indexed variable whose right side the lane computed should finish inside the lane. Results, positions and error reporting must stay exactly as they are now, and any case the fast path cannot handle must still go to the replay.

Today `laneEnd` walks the recorded operations and keeps a per-slot flag saying whether a function's name was pushed. It extends the lane only over number and name pushes, one-argument calls of an FFUNC1 and combinable `kCompute` operations. Anything else breaks the loop, and a `kAssign` is one of those. The lane then writes its registers into the stack slots through the slot-writing loop, and the replay picks up at `lane.end` to do the assignment itself, including re-reading the target slot. For the common "variable = expression" statement, the step that actually matters leaves the fast path.

I will widen the per-slot record from a bool to three states: a plain value, a function's name, or a variable's name. A name push counts as a variable when its step's tag is `symbol_VARIABLE` or `symbol_INDEXEDVARIABLE`. When the walk meets a `kAssign`, the lane ends there. If the slot below the top holds a variable the lane pushed and the lane already computed something (`end != i`), the assignment goes into the lane. Otherwise the lane stops before it. I am deliberately not taking bare copies like `x = 3` or `x = y`. A plain copy is cheaper for the replay than the lane's set-up, so pulling it in would only add overhead.

When the lane is built, I need to know which program step pushed each slot, not just which FormStep. So I keep a second per-slot array of program indices. When the `kAssign` comes, I turn the target's push into a new `kTarget` step carrying the assignment operator, and record the operator in `lane.assigns`. The header gets the new kind, the field and comments. `laneSlotsBefore` has to treat `kTarget` as a push, so slot descriptions stay right when the replay takes over mid-lane.

At run time a `kTarget` must not demand that the variable already holds a plain number, as `kName` does. The assignment's own rule decides what to do with the old contents. So it only checks `guardedName` and otherwise just sits in its slot. After the slots are written, if `lane.assigns` is set, I call `assignNumber` with that operator. If it declines, I return the pointer to the lane's last operation, which is the assignment, so the replay runs it with its usual errors. Every odd case therefore still behaves exactly as before: a target that is not a plain number, an indexed target whose indexing the replay owns, a failing compound operator.

Since assigning lanes now always write their slots, that write-back gets hotter. I want a cheaper path for slots that own no data, covering number literals and computed slots. Such a slot can be written field by field once: member, float value, cleared `var`, start position and end position. For computed slots, the first operand's symbol has to have no member and an empty string, so copying it via `writePushedSymbol` matches what the full push would leave. In any other case it falls back to the existing sequence.

Tests should pin down several things. Assignments with a computed right side give the same stored value, positions and stack state as before. That should hold for plain and indexed variables and for compound assignment operators. A target holding a string or another non-number must still reach the replay's handling and error text. `x = 3` and `x = y` must keep going through the replay. A division by zero or a stale name mid-lane must still hand over before the assignment. An assignment right after a statement boundary must stay outside the lane.